The job checks let through jobs that fail or do something unexpected later. A source folder that exists but cannot be read is accepted, and the failure only appears during the run. A resize box that the resize step ignores is accepted too: for example, a mode with a width of 800 and a height of 0 or 1. The image is then quietly not resized. The summary page also needs to validate a job before the conversion starts, and that must not create the target folder. All three cases should be refused up front with clear messages.

Today check_source_folder tests whether the path is usable and is a directory, then goes straight to holds_entries. If the folder exists but cannot be listed, it probably gets reported as empty, or passes, and the problem only shows up in the listing. I'll open it with platform::DirListing before the emptiness check and refuse with a new "Source path cannot be read" refusal under the Source Folder Error title. That way the user sees the real cause instead of "empty folder".

check_resizing currently refuses only when both width and height are below 1. The resize step itself needs a box of at least 2 x 2 (pixels, or percent in mode 5), so anything between those two rules is accepted and then skipped. Rather than change one bound here and leave it out of step with the resize step, I'll call the shared resize_applies predicate. The check and the step then cannot drift apart, and the summary's "Resize" line can use the same predicate so it doesn't claim a resize that won't happen. The test should pin 800x0, 80x1 and 0x600 as refused, 0x0 still refused with "Output dimensions are not valid", and 800x2 accepted.

check_target_folder calls create_folder_chain whenever the earlier checks pass, which is wrong for a check-only pass like the summary page's storeForNext. I'll add a create flag, defaulting to true so existing callers keep their behaviour. When it is false, the function returns after the not-empty and is-file checks and skips creation and the writability probe. The check-mode path in the session's prepare_job needs a look to make sure it passes create as false.